Step ⑤'s calculation makes tens of thousands of statistics lookups. Today each one re-checks its extract file on disk to notice rewrites, and nothing rewrites the extracts during the run. I want a way to check each file once for such a run, with fresh reads again afterwards.

Today StatsLookup reads each file once and indexes it. Before serving a later lookup, it checks whether the file has been replaced or has changed on disk, so it always sees the extract as step ⑤ last wrote it. That is right in general. During the horse walk in RunCalculation, though, nothing rewrites the extracts, so every check is wasted work. I plan to add a hold state. While it is on, each file is looked for and checked once, at its first lookup, and is then served from memory; releasing it forgets those checks. A scoped guard, StatsLookupHold, sets the hold on construction and clears it in its destructor, and is not copyable. The calculation takes it around the walk over the horses. I prefer a guard to having callers flip the flag themselves, because the hold must always be released, even on an early return. I don't want a permanent cache because other callers still need the current contents.

The test has to pin down three things. Under a hold, a rewrite of KYOSOBATHISWEEK.dat after the first lookup is not seen, and the lookup still gives 12000. Once the guard goes out of scope, the next lookup gives the new 8000. Holding must not change what the first lookup returns. The header comment should also point to Hold, since the "always sees the latest" promise now has an exception.